Every message box the wizard shows must be at least as wide as its caption in a bold title font, with room left for the title bar's icon and buttons, so that no short box ends up showing a cut title like "VA...ing". Today only three boxes are checked, in one dedicated test, so a box reached along any other path can cut its caption without any test noticing. Every box that any test sees should be held to this rule. The walk through a whole update with the keyboard alone should also be easy for any test to reuse, not kept in one place.

Right now CBoxAnswerer answers each box from its timer. It records the box's caption, text, icon and buttons in m_seen and its width in m_widths. Only boxesHoldTheirCaption reads m_widths: it raises two result boxes and the exit question, then compares each stored width with the bold title font's advance for the caption plus four line heights. So the rule covers exactly those three boxes. Every other box that tests meet, and they already compare m_seen against BoxText strings, goes unchecked.

I want the answerer to apply the rule to every box as it sees it. If a box is too narrow, its m_seen entry gets " | caption cut" appended. Every existing comparison against a BoxText expectation then fails on such a box, with a readable reason and no new assertions in each test. I measure against the box's own windowTitle(), not a caption passed in, and I measure before the click, while the box is still shown. I would rather not assert inside the timer lambda, because a QVERIFY there probably only returns from the lambda instead of failing the test cleanly. Once nothing reads m_widths, it goes, and so does boxesHoldTheirCaption. I keep the computation in a small free function so the rule stays stated in one place.

The keyboard walk now lives as a lambda inside updateWithTheKeyboardAlone. I am lifting it into the header: it presses Tab a given number of times, then Space, all sent to the window handle so each key lands wherever the focus is. That lets the successful-update test in the wizard tests drive its whole run by keyboard. The separate keyboard test and the focus rows it duplicated in focusFollowsThePage can then go. One thing to watch is that windowHandle() is only valid once the window is shown. The tests should keep their BoxText expectations free of the suffix, so a cut caption shows up as a mismatch, and one full update should still be driven by keys alone.